The main window pointer is set once on the app thread at start-up, but camera work and other threads read it through the app with no synchronisation. That is a data race. Reads from any thread should reliably see the window once it exists.

Today ptv_App holds mainwin_ as a plain MainWindow* that starts as nullptr. ReadyToRun assigns it from windows_.CreateMainWindow(). The header says camera operations run on their own thread, and methods like Download, Setattr, ChangeRecord and add_item dereference mainwin_ to reach the PictureList. So one thread writes the pointer and others read it with nothing ordering the two. That is undefined behaviour, and a reader could in principle see a stale or torn value. A mutex around every access would be heavy for a pointer that is written only once. std::atomic<MainWindow*> gives ordered loads and stores cheaply, and the comment on the member should record the set-once intent.

MainWin() has to load() the value. Every direct mainwin_-> use in the .cpp files should go through MainWin() so that no raw read remains. The plain assignment in ReadyToRun still compiles as an atomic store. The atomic covers only the pointer itself, not PictureList access, which keeps its own recursive mutex in ChangeRecord. A caller that runs before ReadyToRun would still get nullptr, so the start-up order probably needs a look. A test should check that MainWin() returns the window created at start-up when called from another thread.